The helper class that drives the XFCC test server from the tests is still called XfccTestServerProcess. Other classes in the project probably follow a T-prefix naming convention, so this name stands out. It should be renamed to TXfccTestServerProcess, and every test that starts the server or calls its static runToExit should use the new name, with no change in what the tests do.

The helper starts the XFCC test server on a data file, reports errorString() and serviceAddress(), and has a static runToExit for runs that are expected to fail. Every test in this file names it: startServer takes one by reference and copies games.json into the temporary directory before start(), and getMyGamesRoundTripsEveryField, aBadPasswordGivesTheServersFault and textsSurviveBothDirections each declare one locally. The rules tests in the other test file use it the same way, including runToExit for bad and missing data files. The class name lacks the T prefix that I take to be the project's convention. The rename is a rename only; no behaviour changes.

I am renaming the class itself, not adding a typedef or alias under the old name. An alias would leave two names for one thing. This means the class declaration and definition, and any header or build reference to them, still need a look so that nothing keeps the old name. The existing tests are the check: if they compile and pass unchanged apart from the type name, the rename is complete. A grep for the old name that finds nothing confirms it.